When the semi-transparent copy over the backdrop moves, the whole copy is redrawn as a full blended layer in that one frame. On a single core that makes the moving frame costly and uneven. The picture of the copy at its next place should be built ahead, while it waits, so the frame where it moves costs about as much as the others.

Today CopyScenePicture blits the entire colour and depth of one scene picture into another with glBlitFramebuffer from 0 to kScreenWidth by kScreenHeight, then rebinds the target. To build the next pair a strip of rows per frame, I need two things here. The first is a blit limited to a band of rows. The second is a way to bind a kept picture so quads can be drawn into it. I'll make CopyScenePictureRows take a tRowBand, using the same y range for source and destination. CopyScenePicture then just calls it with the band 0 to kScreenHeight, so the whole copy keeps its current behaviour. Rebinding the target afterwards also stays the same. BindScenePicture is a thin glBindFramebuffer on the picture's framebuffer. I'm not adding a separate scissored blit, because the blit rectangle already bounds the rows.

Rows are counted the way the framebuffer stores them, which matches the scissor band. The caller sets the band (rows.y and rows.height). Depth goes along with colour, so the pieced-together picture matches a full one. A test should check frame hashes: the frame-hash output from runs built strip by strip must match runs where the pair is drawn whole, including on the frame where the copy moves.